On machines without a graphics device, the window stalls for up to half a second every time the app starts, when it moves from the start page to the chat page. Pages are drawn without WebKit's GL compositing there to save memory, but this makes the window wait on a fresh page process. The stall should go away while keeping most of the memory saving. Users who set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves should keep their own choice.

Today `choose_rendering` returns `accelerated_pages = false` when there is no GPU device. `create_web_view` then sets WebKit's hardware acceleration policy to NEVER. With compositing off, WebKit draws the page into a backing store, and the window waits for it, up to half a second, whenever the page's process is new. The start-to-chat page move triggers that on every launch. I want to keep WebKit's GL compositing and instead have the page processes paint their contents with the processor. WebKit's Skia backend offers that through WEBKIT_SKIA_ENABLE_CPU_RENDERING. Page processes read it at launch and inherit our environment, so I set it in the same pre-GTK step that sets GSK_RENDERER. I also keep it from the programs Morva starts.

The struct field becomes `cpu_painted_pages`, false by default, and `GraphicsFacts` gains `page_painting_chosen`. If the user already set the variable, I leave it untouched. The Rendering no longer needs to reach `create_web_view`, so that parameter and the stored member go. The table test should pin down several cases. A GPU machine never sets CPU painting. No GPU sets it unless the user chose a painting mode. The user's GSK_RENDERER choice and Wayland affect only the cairo window, not page painting.